Several source files, including the document tests, are not laid out the way the project's code formatter would lay them out. Argument lists are wrapped by hand at different points, and trailing comments are aligned unevenly. Any contributor who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. Please bring the affected files into line with the formatter's output. Behaviour must not change at all: same code and same tests, with only the line breaks and spacing settled.

In this test file, a few assertions are wrapped by hand. The EXPECT_EQ that compares the first patch name breaks inside the QString::fromStdString call and leaves a deep continuation indent. The two readFromData calls that load a file with a stored chain checksum break before the empty options argument instead of after it. Both lay-outs compile, but they are not what the formatter produces, so the next formatter run would rewrite them. The same drift shows up elsewhere: hand-wrapped argument lists in the command-line tool tests, in the printed listing layout, in the save-changes prompt and in the menu setup, plus trailing comments padded with extra spaces.

Rather than fixing each spot by eye, I run the formatter over the affected files and take what it gives me. That is the only way the files stay stable on later runs. Some of its choices look odd. For example, an addCommand call that ends with a lambda followed by a MenuAction argument gets broken right after the opening parenthesis, and the Quit command's setMenuRole chain hangs off the lambda's closing brace. I still accept them instead of reaching for formatter-off markers. Hand exceptions would bring the same churn back the next time someone touches those lines.

Every edit here is whitespace or a line-break position. No tokens are added, removed or reordered, so there is no edge case in behaviour to worry about. I should still diff ignoring whitespace to confirm that nothing else slipped in. No new test is needed. The existing tests, including the chain ID and invalid-data cases in this file, must still build and pass unchanged, and a second formatter run over these files should report nothing to change.